The pty test harness sometimes loses the end of a program's output. After a test sees the program exit, the screen it checks can miss bytes that were still in the kernel's buffers, or that a process outliving the program wrote later. This happens more often under load, and the tests then fail for no real fault. Typed-input counts can also come up short because the bytes have not reached the input queue yet. After an exit, the screen should hold everything ever written to the terminal. Input counts should include everything typed. It should also be possible to run the whole suite with a preload library in front of the C library of whatever runs at the terminal.

Today `next_status` reads the status report. If the program has ended, it clears `program_` and then calls `read_some(50)` once, whatever the kind of status. That single read takes whatever the master side has within 50 ms and nothing more. `read_some` returns nothing, and a read of zero bytes or an error is simply dropped. `wait_for` loops over `read_some(20)` until the text turns up or the timeout runs out, so it keeps waiting even when nothing more can ever arrive.

There are two causes. First, a program's write returns before its bytes reach the master side. They go through kernel buffers, and under load they arrive late. Second, a child or other descendant may keep the slave open and write after the parent's end is reported. A longer fixed wait would only make the race rarer, and every test would pay for it. The only reliable end marker is the terminal's own end: once no process holds the slave side and all data has been drained, reading the master gives EIO on Linux. On other systems it may give end of data. The catch is that the session itself holds `slave_`, so that end never comes.

So I will add `read_to_end`. It closes `slave_`, then waits with `eventually` over `read_some(100)` until the terminal has ended. After that it reopens the slave through `ptsname(master_)` with `O_NOCTTY`. The terminal and its settings live on as long as the master is open, so `settings()` and later typing keep working. If the reopen fails, or the end doesn't come within the timeout, it throws rather than letting a test check a partial screen. `read_some` becomes `bool`. It sets a new `ended_` flag when a read returns 0 or fails with EIO. Once ended, it only sleeps for the interval and returns false, so polling loops keep their pacing. `wait_for` returns early once `ended_` is set and reports whether the text was actually found.

Stops are an important edge case. A stopped program can still write and will resume, so I must not close the slave or wait for an end there. Only non-stop statuses call `read_to_end`. For stops, tests should wait for the text they expect with `wait_for`. The header needs the `bool` return, the new method and `ended_`, plus a note on `next_status` that after an end the screen holds everything.

Typed input has the same in-flight problem in the other direction. `wait_until_read` and `unread_input` ask FIONREAD right away, and bytes still on their way are not counted. A zero-timeout poll on the slave before the ioctl should move them into the queue. In `unread_input` I also set VMIN to 255 and VTIME to 0 in the temporary non-canonical settings. That way the poll finds less than a read would ask for and takes the bytes in flight, since 255 is far more than any test types. The settings are restored afterwards as before. I also want `apply` to copy a library named in the test environment into `LD_PRELOAD` for the child, so that a whole run can put a library like the one in late_writes.cpp in front of the C library. That needs `<cstdlib>` for `std::getenv`.

The tmux-based tests need the same guarantee. Their status wait should also require that the pane has been drawn through to the end: no other holder of the terminal, and a title set after everything else has appeared. Tests should pin down a few things. Output written just before exit, and output written by a process that outlives the program, must both show up after `next_status`. `wait_for` must give up promptly once the terminal has ended. Counts of typed input must be exact even when the bytes were just written.